A refused entry on a water page (a bad cell value or temperature) should disappear once the user moves away from it, and it must never reappear later. Today the tests do not hold that second promise. The random walk only checks that whatever shows refused was typed at some point, so a refused text that vanishes and then returns on its own passes. There is also no direct case for switching to another water and then back to the first. Both should be covered, so that a stale refusal cannot come back unnoticed.

The Walk keeps `typed`, a list of every refused text the walk has entered, each in the form `entry(place, text)` gives. In `check`, every refused edit that `refusedShown` reports is looked up in `typed`. If it is missing, the step fails with "shows, never typed there so". After that, `check` only compares the line under Run with what shows. Nothing is ever taken out of `typed`. Once a refusal has been typed, it stays a legal thing to show for the rest of the walk. A refusal that disappears after a tab change and later reappears (for example, restored when the user comes back to its water) therefore goes unnoticed.

The promise is stronger than that: a refused entry shows only where and as it was typed, and never again once it is gone. The simplest way to enforce this is to rebuild `typed` at each check from the refusals that are actually on screen. While I walk over `shown`, I collect each `entry(place, edit->text())` into a fresh list and check it against the old `typed` as before. Then `typed` becomes that list. Anything that was not shown at this check drops out. If it shows at a later check, it fails the lookup. I reword the failure to "shows, never typed there so or gone before" so it covers both causes.

I want to be sure this stays correct when a step types a new refusal. The step's own typing adds to `typed` before `check` runs, and the new refusal is shown at check time, so it survives the rebuild. A refusal that is still present but hidden because its page is not visible would be a problem, since it would be dropped and then flagged when it shows again. I am relying on `refusedShown` reporting every refused edit the window holds, not only the visible ones. That still needs a look. If it only reports visible ones, this check becomes too strict. The comment records the assumption that an entry shown nowhere is gone, with no partial state in between. I also update the doc comments on Walk and on `typed`.

The walk finds the bug by chance, so I also want a fixed case. The table of "gone" cases already has cells and temperature being cleared by opening another cell, switching tabs, or renaming and removing the water. I add two more, for a cell and for the temperature: "another water, water water-default", expecting "gone". The refusal must not survive a round trip through a second water.

These cases need a second water to exist. The setup adds one only when the change is exactly "another water", "delete water", or starts with "give". I widen the first test to `startsWith("another water")` so that the compound step gets its water too, and I assume `takeStep` already understands the comma-separated step names.